Every reset of the emulated chip forces expanded mode and a CONFIG of $0F, because the caller hard-codes both. A reset coming from inside the chip (COP time-out, clock monitor) should instead latch CONFIG from the EEPROM byte and sample the mode as a real part does. Both values must survive the reset.

Today `systeme::reset` takes `mode_etendu` and `config` as parameters. `puce::reset` passes the constants true and 0x0F every time. So nothing in the chip's state records what the EEPROM CONFIG byte holds or which mode the MODA/MODB pins ask for. `etat_systeme` has only the latched `config` and `mode_etendu`, and `s = etat_systeme{}` wipes them. A reset started from inside the chip has no caller to ask for these values. They have to live in the state as things that outlast a reset, the same way the IRQ/XIRQ pin levels are already saved and restored around the wipe.

So I add `config_eeprom` and `mode_etendu_demande` to `etat_systeme` and drop the parameters. `reset` saves the two fields before the wipe and writes them back after it. It then latches `config` and the mode from them. `mise_sous_tension` seeds them with $0F and expanded mode before its first reset, so a delivered part behaves as it does now. I chose stored state over parameters so that `machine::reset_interne` can go through `puce::reset` without knowing any configuration. Tests should check three things. First, power-on still gives CONFIG $0F and expanded HPRIO ($25). Second, a changed `config_eeprom` is latched at the next reset. Third, both fields survive the reset.